When the score server answers SEND SCORE with an error status (such as 503, 429 or 400), the game treats it as a success and opens the high-score list. Instead the player should be told "Posting Failed." at once, rather than never or after the time-out.

Today, PostingWait only knows two paths. Either stop() is called when any reply arrives, or tick() counts down to zero, shows "Posting Failed." and stops the timer. The reply side in Thighscore::senditDoneString never looks at the status code, so a refusal runs on_posted, hides the cleared panel and loads and shows the list as if the score was stored. I want a third path in PostingWait, fail(), which shows the same message right away. It is reached through a new on_refused hook that fires for any non-2xx reply.

fail() must not double up with tick(). If the countdown has already reached zero or the timer is inactive, the wait is over and it returns without acting. Otherwise it zeroes countdown_ and stops the timer before opening the modal message box, so a tick that arrives while the box is open cannot count down to a second message. I'll share the text as a constant. A test should run several refusal statuses and check for exactly one message, an inactive timer, the cleared and wait panels still visible, the list hidden, and no page fetched.